The device context still hands out a bare `providers` pointer that steps read directly. Every Internet-check step has to cope with that pointer possibly being null. The WAN ping check should read provider data through the context's accessor like the other steps, so the `providers` field can be retired.

Today `CheckByPing` passes `Devices().providers` straight into `internetcheck::ReportEthernetWan` on both paths. It does this on success, when `CheckInternetFromPc` succeeds inside the ping loop, and on failure, after the tries run out or the bound closes. The other steps are moving to `Devices().Providers()`, which returns a `const TXMLProvider&`. `Blocking()` and `Events()` follow the same pattern. In the general check, the old `if (providers)` guards go away and the code iterates the reference directly. If this file keeps using the raw field, the field can't be removed.

I only need to switch both call sites to `Devices().Providers()`. I still need to check that `ReportEthernetWan` accepts a reference, or update its signature in the same pass. Its body probably null-checks the pointer, and that check would become dead. A test should pin that the success and failure reports both still fire with the right flag, and that `PING_ERROR_` is still the failure suffix.